The "no chip selected" error is written out in three places with three wordings. One of them even names a "device list" where the window says "Part Number list", and none has a Chinese version. The message should have one fixed wording for the windows and one for the command line, kept with the other translated messages.

Today `requireChip` throws a fixed `kNoChipSelected` string. `Programmer::selectedChip` builds its own sentence that ends with a `neededFor` word ("programming", "verifying") and points at a "device list". `resolveSettings` throws its own `--chip` hint. So the table the other messages live in never sees them, and they cannot be translated. I am adding two table entries, 82 and 83, each with its Chinese text. One is the window wording, which tells the user to pick a part in the Part Number list and run again. The other is the command-line wording, which asks for `--chip`. All three callers then look the text up by message rather than holding literals. `kMessageCount` and the message enum probably have to grow by two, and I still need to check that the enum order matches the table's numbering.

I am dropping `neededFor` instead of keeping it as a placeholder. It only appended an English verb, which would not translate cleanly, and the retry hint already covers what it said. The core still raises the English text regardless of language, like its other errors, so the translation only matters where a caller shows it localized. The Chinese term for the Part Number list should match the label the window actually uses. A test should pin that the tool run without `--chip` exits with `kUsage` and prints exactly the new English line, and that looking up each new entry returns the expected English and Chinese text.